While a help box ("遊び方" or "操作表") is open, closing the main window from the window system does nothing, because Qt drops close requests for a window that a modal box blocks. Every close request should end the program at once, even with a help box open. The window should still take no commands or keys while the box is up.

Today showHelpBox builds a QMessageBox parented to the window and calls exec(). That makes the box application-modal in Qt's sense. Qt then discards the window system's close requests for the blocked main window, so Form_QueryUnload never runs. I want the box to behave the way a system message box does: the owner is disabled rather than blocked by Qt's modality. So I mark the box NonModal, disable the owner, re-enable the box (it is a child of the disabled owner), and run a local QEventLoop that quits on QDialog::finished. Afterwards I enable the owner again. Making the parameter a reference fits, since an owner is always required now. I also call keepNormalState on the box, because maximise and full-screen requests should leave it at its size.

The catch is that a disabled owner must really refuse input. Ctrl+S must not start a game, F10 must not open the menus, and arrow keys must not steer. The Ctrl+S check is also sent to the box itself. The test should pin this down, check that the box is the active window, and check that the keys are the game's again once the box is gone. The test helper openBox can no longer rely on activeModalWidget. It has to search the visible top-level widgets for the box.